The functions that write the element lines for ships, bullets and cubes each repeat the same steps by hand: write a field, add a blank, write the next field, and end with CR LF. That makes the wire format easy to break when a field is added or reordered, for example by a missing separator or a wrong line ending. I want one shared way to build an element line, so every element type produces exactly the same text as today and stays consistent from now on.

Today envoie_vaisseau, envoie_balle and envoie_cube each interleave calls to ajoute_flottant or ajoute_entier with sortie.push_back(' '), then append fin_de_ligne. The rule is the same every time: fields separated by a single blank, each written in its type's text form, and the line closed with fin_de_ligne. Because each function writes the rule out again, it is easy for them to drift apart.

I want a single variadic helper, kept in an anonymous namespace because it is internal, that takes the fields in order. It writes the first field, then a blank before each later one, then fin_de_ligne, so there is no trailing blank before the line end. For the type dispatch I am choosing overloads of a small ajoute_champ over a runtime switch or a format string. Overloads keep ajoute_flottant and ajoute_entier as the only formatters, so the output text cannot change.

The catch is overload resolution. The template deduces each field's exact type, and there is one overload for double and one for std::int64_t. If pt_vie or id is a plain int, or any other integer type, converting it to double and to int64_t have the same rank, so the call is ambiguous and will not compile. I need to check the field types in the vaisseau, balle and cube structs. They are probably int64_t already. If they are not, I will add an overload or cast. The public signatures stay the same, so callers do not change. A test should compare the output byte for byte for each element type, covering field order, single blanks, negative numbers and the CR LF ending.